When I rename the node whose page is open, for example by typing into its name box, the window title keeps showing the old name. The title should match the shown node's current name after an edit. Renaming a node that isn't shown must leave the title alone.

Right now showPage is the only place that sets the title. It sets "PicFlorvane..." when there is no node, and otherwise the node's text followed by " - PicFlorvane...". refreshPage rebuilds the page in place when the shown node changes, for example when the box is resized, but it never touches the title. So a rename of the shown node is never reflected there. I'll move the title logic into one small helper that handles both the null and the named case. showPage will call it in both of its branches, and refreshPage will call it with the node it is about to rebuild. That is simpler than patching the rename path, and it also keeps the title right after any other in-place rebuild. The extra SetWindowText call on a resize probably costs nothing worth caring about.

refreshPage works only on the shown node, so a change to some other node should not reach the title. The header needs a declaration for the helper. The test should click into the shown node's name edit and type " II", then check that the title becomes "Mars II - PicFlorvane...". It should then rename a different node and confirm the title is unchanged.